The two lookup test programs, for TF_PesquisaGlobal7 and TF_PesquisaGlobal7Report, each carry their own copy of the same setup and teardown, the same child-widget finder and the same combo-listing code. They should share one copy, so that any fix to the common test scaffolding is made in one place.

Today TestPesquisaGlobal7 and TestPesquisaGlobal7Report both derive from QObject. Each one owns a unique_ptr to LookupFixture and defines its own initTestCase and cleanupTestCase. These build the fixture and call lookup::createLookupDialogs, then release the dialogs and reset the fixture. Both programs also define an identical child<T> template in an anonymous namespace. The report test has a comboItems helper, and the other test writes the same item-collecting loop by hand in formTexts and in rowIdHiddenButReturned.

I'll put a LookupTestCase base class in the shared support header, next to LookupFixture. It holds the protected fixture pointer and the two private slots, with their definitions in the support source file. QtTest should still find the inherited private slots, because it walks the class hierarchy's meta-objects. Probably worth running both programs to confirm initTestCase fires once.

child stays a header template. comboItems becomes a declared free function that takes a const QComboBox pointer. I have to remove the anonymous-namespace copies of both helpers, otherwise calls to child become ambiguous. The support source file needs the lookupdialogs include.